The melody mute button shows its "Melody ON / OFF / SEMI" labels in English whatever language is chosen, so they don't follow a translation. Also, at startup the saved chord notation reaches only the chord strip. Other views that name a key, such as the library's Key column, keep the default notation until the setting is changed again. Both should honour the user's settings from the start.

Right now the MainWindow constructor applies the saved chord mode by calling m_chords->setChordInterNotation with the value from m_settings->getChordMode(). That reaches only the chord view. changeChordsSettings is the handler that probably fans the notation out to every view that shows a key, including the library delegate through libraryView::setChordLang. So I'll call changeChordsSettings with the saved mode in place of the single setter. I still need to check that calling it this early in the constructor, before connectViews, is fine for every view it touches. setChordLang should also repaint the songs table's viewport so rows already drawn pick up the new notation.

changeMelodyButtonState builds its text from a static table of C strings wrapped in QLatin1String. That means lupdate never sees them and they never pass through tr. I'll mark the entries with QT_TR_NOOP and translate at display time with tr(texts[m_melodyMute]), keeping the 0..2 bounds check. That way a language switch re-labels the button the next time its state is set, which probably needs a look too. A test should switch languages and check the button text, and check that a song row's key renders in the saved notation right after construction.